The test helper that gives each test run a temporary home folder can leave that folder in the system temp directory afterwards. This happens when tests create files or folders whose names are not valid UTF-8. Every run should leave nothing behind, whatever bytes the names contain.

At present `UseTemporaryHome` keeps a function-static `QTemporaryDir` and relies on it to delete the home at exit. Tests now write names such as `caf\xe9.txt` and a folder `keluar\xff` under that home's `Desktop`. Qt's recursive removal works on decoded `QString` paths, and names like these probably do not survive the decode-and-encode round trip. If so, those entries and every folder above them stay on disk.

I will wrap the directory in a small struct whose destructor first walks the tree at the byte level with `nftw`. It uses `FTW_DEPTH`, so children go before their parents, and `FTW_PHYS`, so symlinks are removed rather than followed. Each entry is deleted with `std::remove`, and the walk ignores any single failure and carries on. The `QTemporaryDir` member is destroyed after that body runs, so its own cleanup then meets a path that is already gone, which should be harmless. The limit of 16 open descriptors only bounds how many directories `nftw` holds open at once, not how deep the tree can go. A check worth running: after a test that creates non-UTF-8 names, no `vkz-home-` folder should remain under the temp path.